In the message list grid, the selected row can lose its highlight. A click in the empty area below the last row, or a Ctrl+click on the row that is already selected, clears the visible selection. The grid's current row is still the one the commands act on, so the user can no longer see which row that is. The list should always keep its selected row highlighted, as a classic string grid does.

The grid is a QTableWidget (Mess). A click on empty viewport space, or a Ctrl+click that toggles the selected row off, leaves the selection model with no selection. MessRow() still reports the old row, and the commands work on that row, so what the user sees no longer matches the row in use. Blocking those clicks one by one in the viewport event filter would miss other ways to deselect. Instead I hook itemSelectionChanged: whenever the grid has rows but no selection, I reapply SetMessRow(MessRow()). Guarding on rowCount() > 0 keeps an empty grid out of it. SetMessRow probably changes the selection and fires the signal again, but by then a selection exists, so the handler does nothing and there is no loop.

The test fills three fragments, rebuilds, and calls SetMessRow(2). It runs once with a click near the bottom of the viewport and once with a Ctrl+click on the selected row's cell. Afterwards MessRow() must still be 2, and exactly one row must be selected in the model, at index 1. That is model index 1 because the grid's numbering is offset by one.